Some simulator and request-reader tests repeat each other or wrap things for no reason. The `Line` fixture has a `settings()` helper that only forwards to the port. Lock-reset value 8 is checked in two places. The RTU silence case sits in its own test next to the "holds no more than a frame" test it belongs with. Other test files have similar duplicated helpers and single-use wrappers. I want each behaviour checked once, in the test whose name describes it, with no loss of coverage. That keeps a failure pointing to one place and keeps the suite easy to read.

Today the `Line` test fixture has a `settings(const char*)` member whose only job is to call `port.setSettings`. It saves nothing over writing `b.port.setSettings(...)` directly, and the name is easy to confuse with `b.drive.settings()`, which the same tests read and mean something else by. I will drop the helper and call the port directly. Then it is obvious which side of the line is being reconfigured.

`LockResetTwoToSevenRestoresFactorySettings` loops over values 2 and 7, which is what its name promises. After the loop it builds a fresh `Line` and writes 8 to register 546. It then checks that 546 reads back 8 and that the drive's settings are still "9600,N,7,2". That tail belongs to a different behaviour, and `SimFaults.LockResetEightClearsTheHistoryOnly` already exists for it. That test writes 546=8 and confirms that registers 403 through 431 are zeroed. It also confirms that reg 100 keeps its 7 and reg 543 stays 1200. I will move the one new fact from the tail, that 546 holds the 8 written, into that test's final tuple, and delete the tail.

The tail's other check is that the link settings stay at "9600,N,7,2" after a reset 8. The history test does not assert that directly. Reg 100 keeping its value shows that no factory restore ran, which is the main thing the check guarded. I should still look at whether an explicit settings assertion is worth adding there.

For the request reader, `SilenceEndsAnRtuFrameCutShort` feeds the first five bytes of an RTU read request and expects nothing back. It then calls `silence()` and checks that `pending()` is zero. Finally it feeds the whole frame and expects `kRead100`. That is a special case of "holds no more than a frame": a cut-short frame must not linger. I will append those steps to the end of `HoldsNoMoreThanAFrame`, after its per-framing loop. I will add a comment above the test saying that silence ends an RTU frame cut short, so the behaviour stays findable by name. The local `frame` variable was used twice; I will build `rtu(1, kRead, 100, 1)` inline at both uses rather than keep a one-off name. The RTU check runs only once, with framing R, just as before. It must not go into the loop, because silence ending a frame is an RTU notion.

The same tidy-up reaches the other test files. `soundValues` moves to the shared simulator environment header with a default response time of 5, so callers that passed 5 can omit it. The echoing-adapter-without-drive case folds into the adapter echo test through `DriveRig`. The `BlockRig` wrapper gives way to a plain `SessionOnDrive` plus `setBlockReads(true)`. The oracle helper file gains `describe` and `hexDump` and loses `referenceRequest`. Callers of the removed pieces there probably need a look so nothing still depends on them.

What the tests should pin down after this: reset values 2 and 7 restore factory link settings, station and registers, and the drive answers again at factory settings. Reset 8 clears the fault history, leaves ordinary registers alone and holds 8 in register 546. The request reader never holds more than one frame in either framing. In RTU, a partial frame followed by silence leaves nothing pending, and the next full frame decodes cleanly. None of the assertions get weaker, apart from the settings check that is dropped from the reset test; everything else moves or merges.